The configuration dialog has no way to see or change the new run-history and output-capture options. These options cover where the history file lives, whether program output is captured, how much output is kept per run, how many days, runs per job and megabytes of history to keep, and how many output lines go into a notification. The settings already exist with defaults and drive purging and capture, but users cannot adjust them without editing the store by hand. The dialog should load and save all seven, like the other options.

ConfigForm::load fills each widget from the Settings object through s.text, s.boolean and s.integer keyed by the k:: constants. ConfigForm::save writes them back through the matching text, boolean and integer helpers. The log options (CleanLogAtSOD, DaysToKeepInLog, LogDebugInfo) sit right before the list-column checkboxes. The new history settings (HistoryFile, CaptureOutput, OutputLimitKB, HistoryDays, HistoryRuns, HistoryLimitMB, NotifyOutputLines) are defined in the settings table, and the queue builder and job runs read them. Nothing in the form touches them yet, so the defaults can never be changed from the UI.

The simplest fit is to follow the existing pattern exactly. I'll add one line per setting in load and one in save, grouped just after the log block because they are related retention options. HistoryFile is a Text setting whose default is computed at run time (HistoryFilePath). I use s.text for it and assume the reader resolves that default, the way it probably does for the log file path; that still needs a look. The integers go to spin boxes. Several of them treat 0 as "off", and purgeHistory clamps negatives to 0, so the spin boxes need a minimum of 0 and maximums large enough for 1024 KB and 256 MB.

The .ui file needs the seven widgets with these object names. The ConfigForm test table now lists edited values for each setting, including 0 for HistoryDays and NotifyOutputLines and "0" for CaptureOutput, so the round-trip test should check that each edited value survives load, edit and save. That also catches any spin-box range that would clip 0, 64, 7 or 12.